Layers whose mask has a default colour of black come out wrong. Outside the mask's own rectangle such a mask should hide the layer completely. Today the layer shows there at full strength, as if the mask were white. This happens both where a clipped layer is blended onto its base and where a clipping group's base layer is reduced to its alpha. The result is visible stray artwork around masked regions that the painting program hides. Masks with a white default, and layers without a mask, must render exactly as they do now.

Both mask paths treat the area outside the mask rectangle as untouched. In BlendClippedRows, the coverage row f only gets scaled by mask values between the larger of c.columns.begin and c.mask_columns.begin and c.mask_columns.end. Columns before or after that span keep their coverage. So does any row where my falls outside 0..maskHeight, or where the mask columns are empty. ReduceRows does the same for the base layer's alpha: inside the mask it multiplies opacity and mask, and everywhere else it only calls ApplyOpacity. That matches a mask whose default colour is 255. It is wrong when the layer's maskDefaultColour is 0, because then everything outside the rectangle should be hidden. I still need to check that the decoder really fills maskDefaultColour from the file.

The fix belongs in those two places and should depend only on that default. In the clipped blend I compute the first masked column once, and the column after the masked span clamped so it never falls below it. When the default hides, I zero the coverage before and after the span and leave the loop over the inside columns as it is. For a row the mask rectangle does not reach at all, with a hiding default, I mark the row as not covered. The existing early path then leaves the base untouched, which costs less than filling a zero coverage row and blending with it. If the row was already not covered, setting the flag again changes nothing.

In ReduceRows, the three places that now apply opacity outside the mask should all follow one rule. I'll put that rule in a small local lambda that clears the bytes when the default hides and applies opacity otherwise. This covers the whole-row case, where the mask is absent or out of range vertically, as well as the strips left and right of the mask. The whole-row case needs care: when there is no mask at all, the hiding flag must be false, so the flag also checks g.mask.Present(). Without that, an unmasked base would be blanked.

Edge cases to check are a mask rectangle wider than the clipped pass on either side, so the clamped span stays non-negative, and an empty mask column span. The latter goes through the same outside path as an out-of-range row and should hide the whole row. A default of 255 must take exactly the old path in both functions.

A test should build a document with a generated mask whose default is 0 and whose rectangle is smaller than the layer. The generator probably needs mask support for that. The test should check a plain layer, a clipped layer, and a clipping base. Pixels outside the rectangle should match the layers beneath, pixels inside should show the masked layer, and the same document with a default of 255 should render as it does now.